The query table in the Najdi real-games test packs three queries onto a line, so the alignment breaks where "Van N\xFCss" sits. Together with the other scanner sources, it drifts from the project's formatting style. Reflow it to two aligned queries per line, with no change in behaviour.

The CriteriaFindWhatThePlainModelFinds test builds a fixed array of Query objects and sweeps each one against the real games. Today the first two rows hold three entries each, and the last row holds two at a different column width. The eye cannot easily check which criteria are covered. This is a layout problem only. The same pass over the scanner source reorders the EncodingSniff include into sorted position, joins the cancelled lambda onto a single line, rewraps the scanFile signature at a different point, and trims a comment's spacing. That points to a formatter setting with a wider column limit being applied across the tree.

I keep the set and order of queries exactly as they are, including the escaped "\xFCss" byte and the embedded quote characters in "0-1\"" and "1\"". The test's assertions depend only on the array contents. So the existing test still covers the change, and nothing new needs pinning beyond it still passing.